Phone libraries hold short clips among the photos, and the slideshow should be able to leave them out. Today there is no way to ask for stills only, so anyone who wants just photos has to sort the clips out by hand. Keep clips in by default, in the same file-manager order as the photos, and have `--no-clips` leave them out everywhere: in the walk, in folders watched later, and when a clip is given as a path. Also, an iPhone Live Photo comes as a HEIC or JPEG plus a MOV of the same name. It should show once, as the photo, and not a second time as a clip.

`ListFolder` decides which entries count as pictures with `NamedLikeAPicture(e->d_name)`. That is a yes or no and cannot tell a clip from a still. The walk (`readTop`) and the watcher (`listAgain`) both list folders through `ListFolder`, so a choice about clips has to reach it. Otherwise folders read at the start and folders read again later would disagree. So I add a `clips` argument to `ListFolder`, keep it on `LibraryWalk` next to `subfolders`, set it in `StartWalk`, and have `WatchWhatWasWalked` copy it into the watch.

Inside `ListFolder` I take the kind from the name with `KindNamed`. An entry counts as named when it is a picture kind and either clips are wanted or `IsClip` says it is not a clip. I filter here, not after the listing is built, because `named` also gates the `fstatat` call for entries of unknown type. A clip that is left out is then not stat'ed unless subfolders are walked, and it never enters the pictures list that later sorting and deduplication work on. A path given on its own does not go through `ListFolder`. The root check in the chooser therefore has to reject a clip under `--no-clips` with its own message, instead of the "not a picture" one.

For Live Photos I extend `oneOfEachPhoto`, which already drops a RAW whose stem matches a rendered JPEG or HEIC. The "in any case" rule there suggests `stem` compares without regard to case; I should confirm that, because `IMG_1.HEIC` beside `img_1.mov` has to pair. I pair only files whose ending is `.mov` in any case, checked with `rfind('.')` and `strcasecmp`, which needs `<strings.h>`. I do not pair every clip kind, because Live Photo motion comes as MOV. An MP4 sharing a photo's name is more likely a real clip and should stay. A name with no dot is never a motion file. If there is nothing rendered in the folder, the function still returns early, so a lone MOV is untouched.

Every caller of `StartWalk` and `ListFolder` needs the new argument. That covers the chooser, the watcher and the tests, and probably anything else that calls them, which I still need to check.

The tests should pin down four things. Clips of several containers and endings (MOV, WebM, MKV, AVI, MTS, M4V) are walked among the photos in natural order. Passing clips as false yields only the photos. A HEIC and a MOV whose names differ only in case collapse to the HEIC. A MOV whose stem matches no photo stays, and so does an MP4 beside a same-named JPEG.